There is no way to ask the combat code how much damage one unit deals to another. That damage is the base value times the attacker's hit points, divided by the defender's defence. The result must not break on a defence of zero or on a missing unit, and it must not go negative. Each step rounds half to even.

Today frmGame has subAttack and FinalDamage but no standalone calculation that a test can call directly. I want a static function that takes the base multiplier and the two unit indices. It looks up both units through Units.at and returns 0 if either one is missing. The test relies on this by passing index 999. The formula rounds twice with platform::roundHalfEven: first the product of base and HP, then the quotient. So 0.5×45 gives 22, 7/2 gives 4, 5/2 gives 2 and 50/3 gives 17. Rounding once at the end would give the same answers in these cases.

A defence that was never filled in is zero, so I divide by std::max(1, Defense) instead of dividing by zero. A negative HP could make the result negative, and a very large base could overflow, so I clamp to the range 0 to INT32_MAX before narrowing. The header gets a declaration and a short comment. The table-driven test pins down each of these cases except the overflow.